A settings restore that is cut short can only be finished by running the restore again with the same backup file, read from the same relative path. If that file has since been deleted, changed, or pruned from the backups folder, or the command runs from another folder, the panel stays half restored. The unfinished record already holds everything the restore writes, so the same command should finish it from the record. Restoring settings the panel already holds should write nothing and keep no extra backup. A stop by the user should be reported as such.

Today `Road` always begins with `LoadBackup`, which reads and judges the file and records `backup_.path = file` exactly as typed. `records_.UnfinishedBeforeRestore(backup_)` then decides whether an unfinished restore on the panel is this one, to be resumed, or other work that stops it. Two things break this. A relative path typed in another folder does not match the stored one. And a file that is gone or changed fails `LoadBackup`, or reads with a different hash, before the panel is even reached. The tests also cover a backup made into backups/ and later pushed out by newer backups. Yet the recovery record already carries the before and after images of both memories and the sector 6 copies, so the file is not needed to finish.

First, I want every path a record names to be absolute and lexically normal. A small `BackupPath` helper uses `std::filesystem::absolute` and falls back to the given text if that fails. `LoadBackup` stores the full form, and comparisons normalise both sides, so records written before this change, which may hold relative paths, still match when run from the same folder.

Second, before loading the file, `FromCutRestore` looks for usable, unfinished Restore records whose normalised `filePath` matches, newest first, so a restore cut twice finishes from its latest record. If the file still reads with the recorded size and hash, it returns false and the normal path runs unchanged. Otherwise it reports "Settings backup:" with "changed since the cut" or the short read failure, says the cut restore is finished from its record, fills `backup_` from the record, and sets `fromRecord_`. I could instead relax `LoadBackup`, but a changed file must never be written to the panel. Keeping the file path and the record path separate makes that plain. `fromRecord_` must be reset at the start of every `Road`.

With `fromRecord_` set there are no `source` or `settings` from a file, so `BackupFitsPanel` is skipped; the record's own panel proof in `UnfinishedBeforeRestore` has to do that job. If afterwards we are not resuming, the record is another panel's and nothing of the file is left to write. The run is refused with "Refused: the cut restore of this backup is another panel's." and FileRejected, before `AskRestore`. That is why the question moves after this check. What `AskRestore` shows when `settings` is empty still needs a look, though on the resume path it probably asks little.

Third, when a fresh record (not resuming) shows `memoriesRead` equal to `memoriesWritten`, and the sector 6 copies read equal the written image past the boot copy, nothing needs writing. `AlreadyRestored` catches this. The record is dropped, "Data restoring:" reads "already in the panel", and the panel is restarted. This avoids writes, and avoids pruning or keeping a duplicate of the same settings as the earlier ones. An empty `sector6Written` counts as held. A size mismatch does not. `Run` also adds `texts::kStoppedByUser` when the host was stopped.

Tests should pin these cases. A restore onto a panel already holding the backup makes no writes, leaves no recovery or backups files, and shows the new status. A panel with altered settings still restores fully, and existing tests need that alteration. A cut restore finishes from the record when the file is deleted, changed, or pruned from backups/, ending as an uninterrupted restore would. The refusal on another panel needs a test too. The backup command refusing half-restored panels and the record locking change alongside this.